Typing history saved by earlier versions recorded the space bar under the key "/" and Enter under "#". Lessons can now contain a real slash and a real number sign, so when an old history file is opened today, those counts either land on the wrong keys or clash with the real characters. A user who upgrades would see their space and Enter statistics attributed to "/" and "#". Opening an older history file should carry those counts over to space and Enter, including any confusions recorded under them, and leave nothing behind under "/" or "#".

The history database keeps per-user counts in a `teclas` table keyed by the expected character, and confusions in `trocas` keyed by what was typed. The first schema stored space as "/" and Enter as "#". Since "#" in lessons now means the number sign, and the module key comment now lists it as an ordinary character, reading those rows as they are would merge old Enter counts into "#" and old space counts into "/". The file's `user_version` is the only thing that tells the two meanings apart, so `Historico::Abrir` has to check it and rewrite the old rows when it finds the first version.

The rewrite belongs on open, once, and has to end by raising `user_version` so that a genuine "/" or "#" typed later is never rewritten. Converting at read time in `Teclas` would be simpler to write, but it would have to be repeated in every query and could never tell old rows from new ones. The conversion must cover both `teclas.esperado` and `trocas.digitado`, and probably `trocas.esperado` too; I still need to check which columns the confusion table keys on. A version 1 file should never hold rows for " " or "\n", so a plain update should not run into a key conflict, but if that assumption fails it is safer for the migration to fail inside a transaction than to half-convert a file. The test target also has to link against the Qt SQL module if it does not already.

The test builds a current file through `Historico` with the `Contagens()` counts, which probably put an error on space, three hits on "A" and a confusion of "J" for "K". It then closes that `Historico` and uses its own named SQLite connection to turn those rows back into the first schema: space becomes "/", "A" becomes "#" and the typed "J" becomes "#". It sets `user_version = 1` and removes the connection before reopening. The reopened file should then report the error on space, three hits on Enter, and "K" mistyped as "\n", with no entries left for "/" or "#".